The shape cache's plist loader accepts bodies whose numbers are not finite or make no sense. A circle with a NaN, infinite, zero or negative radius loads. So does a NaN circle position, a NaN density, an infinite anchor point or a NaN damping value. These values then flow into the physics setup and cause silent misbehaviour far from the file that caused it. Loading such a file should fail as a whole, as it already does for other malformed shapes, and add nothing to the cache.

Today `addShapesWithFile` already refuses whole files for structural problems: a polygon with only two points, collinear points, or a missing file. In each case it returns false and registers none of the file's bodies, including, in the two polygon cases, the valid body "a" placed next to the bad one. The numeric fields of a body do not get the same treatment. Radius, circle position, density, anchor point and damping are probably parsed with plain string-to-float conversion, which happily yields nan, inf or negative values. Nothing rejects them afterwards, so they go straight into the cache.

I want the same all-or-nothing rule for these fields. The check belongs at parse time, before anything is registered, because a half-loaded file would leave some bodies in the cache. For every parsed float I require finiteness. For a circle radius I also require it to be strictly greater than zero, since a zero or negative radius is meaningless even when finite. The check has to cover both components of point strings such as the position and the anchor, not only scalar fields. "-nan" needs care too, since its sign bit is set and a naive sign test could miss it. An isfinite-style check handles it. Whether friction, restitution and the other real fields are parsed through the same path still needs a look.

For tests, I extend the existing RefusedFilesAddNothing table so that each new case pairs the good body with one bad body. A small helper swaps one literal in the generated body text, which lets me corrupt the density ("<real>1</real>"), the anchor ("{0.5,0.5}") and the damping ("<real>0.1</real>") without new fixture builders. Each case must return false and leave the cache empty, the same as the structural cases.